Damaged EMF files can make the player do far too much work. A corrupt bitmap record can describe a huge bitmap in very few bytes, so a single blit allocates hundreds of megabytes. A file cut short still gets played as if it were whole. Metafile rendering should refuse bitmaps far larger than clip art ever uses. It should also reject EMF files that are shorter than their own header says, so broken input fails quickly rather than using up memory.

Today EmfSession::bitmap fills in DibDecoder options and decodes whatever the record describes. The only size check is the generic ImageLimits::fits in the decoder. RLE data can announce enormous dimensions without carrying matching pixel data, so the amount of data does not bound the allocation. In EmfPlayer::render the header's size field is skipped along with the signature and version. As a result, a file that has lost its tail is still rendered from whatever records are left.

I am giving DibDecoder::Options a maxPixels field that defaults to ImageLimits::maxPixels, so other callers keep today's limit. The decoder refuses any bitmap other than an embedded JPEG or PNG whose width times height is over that field. The metafile code then sets a much tighter bound of 4096 by 4096 pixels as a local constant, and applies it only to bitmaps inside metafiles. Setting it per call is better than lowering the global limit, because .bmp and icon decoding may legitimately need larger images. The WMF side changes the same way: its packed-DIB blits get the same bound, and it compares its declared word count against the bytes left after the placeable header. I am also capping clip-path complexity in MetafileCanvas, because repeated clip combining shows a similar runaway cost.

For the header, I read the size field instead of skipping it. I reject the file when the declared size exceeds bytes.size(), comparing as uint64_t so the check cannot wrap. A file that is longer than it declares is still accepted. Tests should cover four cases: an EMF whose declared size is one byte more than the data, which should render as null; one whose declared size matches exactly, which should render; an RLE bitmap record just over 4096×4096, which should be dropped; and one at exactly that pixel count, which should still decode.